Three helpers in the upstream-memory table interface take arguments that do nothing or repeat something the caller already has. buildStretchTables asks for the site's U0, z, direction and L, none of which enter the tables. profileInterp and splineIntegral take an explicit count n next to spans that already carry their length, so the count and the span can disagree. The signatures should take only the data the tables and integrals actually use, and the spans should carry their own length, so callers cannot pass inconsistent values and the interface is honest about its inputs.

buildStretchTables currently takes the five site values in file order: U0, z, direction, z0 and ustar. It then takes Gamma, L and the grid sizes. Its own comment admits that U0, z, direction and L do not enter the tables. Callers have to invent or thread through values that are ignored, as the test's made-up 10, 40, 270 and 30 show. I am cutting the list down to z0, ustar, Gamma, nP, nH and the arrays, and rewriting the comment to say where z0, ustar and Gamma come from. Keeping the file order for convenience does not justify parameters that do nothing.

profileInterp(n, xa, ya, x, decay) and splineIntegral(x, y, y2, n, per) both take n alongside spans. I am dropping n and taking the count from the span. For profileInterp the heights xa set n. For splineIntegral x.size() sets n. ya, y and y2 only need to hold at least n values, which the comments will now say. The alternative would be checking n against the span sizes, but that keeps the duplication. Removing n makes the mismatch impossible. A caller that wants fewer points passes a shorter subspan. That is how the single-point spline case becomes x.span().first(1). Because per keeps its default, the two-argument-count calls simply lose one argument.

Every call site needs updating, including those in the table builders and probably the terrain source step. The edge cases the tests should pin down are unchanged. A single height gives its value with no decay. A single spline point integrates to 0. Exactness for cubics must hold with and without per. The interpolation values inside, below and above the top, including a zero top value, must stay as they are.